Long real transforms run on a single thread. Lengths beyond the trial limit take about a second for each execution, even on machines with two or more cores. Those long transforms, and the larger power-of-two and small-factor lengths, should use a second core wherever one exists. On those lengths this cuts the time per record roughly in half.

Today makePlan builds every FFTW plan on one thread. That covers the out-of-place RealToComplex plan that runFftw executes for any length whose road is FFTW's own plan. FFTW can execute a plan on several threads, but its planner only takes up its threaded solvers when fftw_init_threads has been called before the first plan is made. So the call belongs at static initialization in this file, ahead of anything that uses the cache, and its result is kept in threadsReady.

I want a separate plan kind, not a thread count set globally. The cache then holds the one-thread and two-thread plans of a length side by side. I set nthreads to 2 only around that one planner call and put it back to 1 afterwards, so every other plan stays on one thread. If thread setup failed, the kind returns nullptr, and the caller's existing fallback handles that.

The road code has to learn the new kind. It should try it against the plain plan only from kTwoThreadsFrom on, and only when hardware_concurrency reports two or more cores. A test should check that the two-thread output matches the one-thread output.